The short form of the "address counter too large" wallet message, used by callers that add their own "error: " prefix, is derived by skipping a hard-coded number of characters into the full message. Rewording the prefix would silently break it. Both forms should always agree without that coupling.

Right now kAddressCounterTooLarge is a const char* literal, and kAddressCounterTooLargeText is that pointer plus 7, which depends on "error: " being exactly seven characters. Nothing checks this. If someone edits the prefix, the short text starts mid-word or keeps part of the prefix, and no compiler error or obvious failure shows it. I'd rather make the bare text the single source of truth and build the prefixed message from it. A constexpr concatenation of two literals isn't available for const char*, so the full message becomes an inline const std::string built as "error: " plus the text. The wording of both strings stays exactly the same.

The full constant changes type from const char* to std::string, so every use of kAddressCounterTooLarge needs a look. Places that pass it to C-style APIs probably need .c_str(). Any == comparison against it now compares contents rather than pointers, which is likely the intent anyway. A test should check that the full message equals "error: " followed by kAddressCounterTooLargeText, and that the short text does not itself begin with "error:".